The warning that appears before a save, when the new lines would move recorded points of a gear into another zone, is built in two separate places. The main window joins the crossing sentences itself, with spaces. The library's `crossings_question` joins them with line breaks and adds "Save anyway?" on its own, and nothing uses that output. The check should be made together with the crossed-pair check, whenever a save is planned. The text should be one statement, and the question should be asked the same way it is for a crossed pair.

At present `crossings_question` puts "\r\n" after each crossing sentence and adds "\r\nSave anyway?" at the end. It returns empty when there are no crossings. The window's `btnUpdate_Click` does not call it. It runs `save_crossings` on its own, joins the sentences with single spaces, and pushes a `GearCrossing` question onto the plan it got from `plan_save`. So any caller other than the window gets no gear-crossing question at all, and the library function's format does not match what users see.

I will rename the library function to `crossings_statement`. It will join the sentences with a single space between them, and it will not add any question. `BoxSession::plan_save` will take an optional span of recorded reports. If the statement it builds is not empty, it pushes `{Kind::GearCrossing, statement, "Save anyway?"}`, the same way crossed pairs carry their "Save anyway?". The window then just passes `gear_record.reports()` to `plan_save`. I am not keeping the old function with a question built into its text, because `Question` already keeps the statement and the question apart. Putting the question inside the text would make it appear twice. I can drop the early return for empty input: the loop does not run, and an empty string comes back. The span defaults to empty, so existing callers keep working unchanged.

In the GearCheck test, each expected string loses its line breaks and its closing question. Sentences are joined by one space, with no space at the start or end. The cases that expect an empty string must still be empty. A session test should record points of gear 3 and then plan a save whose lines move them. It should check that exactly one `GearCrossing` question is asked.